Switching to web-browser GIF timing in the preferences has no effect on the animation already playing. Only painters created later pick it up. Turning it on should retime the current GIF from its next frame on, without restarting or jumping, and should carry over to GIFs opened afterwards.

Today the painter's browserTiming_ is a const bool fixed when the painter is built, and DelayUnit() reads it. TGIFImage::SetBrowserTiming only stores the flag for painters created later. The preference therefore never reaches a running animation. The window and document layers probably have no path for it either. I'll make the flag a std::atomic<bool>, because the painter thread reads it, and give the painter a setter. TGIFImage will forward the value to viewPainter_ under the painter-list lock, the same way it forwards playback speed. The document will keep the value for GIFs opened later, and the main-window interface gets SetBrowserTiming so the config form's "Toolbar/BrowserTiming" key can drive it.

I won't copy the speed setter's behaviour, which ends the current wait or restarts at frame one. That would make the picture jump. Instead the frame being waited on keeps its classic time, and the change applies from the next delay. The test should pin exactly that. Switch after the second frame is shown: the wait before it stays 48 (4 × 12 ms), later waits are 40, and a zero delay becomes 100 ms.